While a request to a switch is waiting, the main window freezes and stops painting. A close asked for in the middle of a command is not held back until the command ends. This startup program should build the window the same way the application does, so it behaves the same way.

Today this program builds CTarnwickDlg with its default constructor. That constructor makes its own NetSnmpAgent and loads the skin through the global XTPSkinManager(). I am changing the dialog so it takes the agent and the skin manager from whoever owns it. Its only constructor becomes CTarnwickDlg(SnmpAgent&, CXTPSkinManager&). The owner then chooses how the agent waits: here, ServeWindowWhileWaiting from modal_command.h, so the window keeps painting and stays readable but takes no input. The application object already keeps its own m_skins. Tests use test::Skins(). This program has no application object, so I hold a CXTPSkinManager on the stack in main.

Order matters. Both the agent and the skin manager have to be declared before the dialog, so they outlive it. The dialog loads the skin in its constructor, before any control exists. The show-page address still points at the closed local port, and the FirstPaint filter stays as it is. A test should check two things: the window still reaches its first paint with the skin in force, and a close asked for during a running command takes effect only after that command ends.